The wrapper headers wrap long NativeCall lines inconsistently. Some spread the arguments over three or more lines, and some break parameter lists earlier than they need to. Reformat them to a wider, uniform column limit so the declarations read consistently. Keep behaviour exactly as it is.

Right now UPrimalInventoryComponent::RemoveItem splits its NativeCall over three lines. The arguments are aligned under the opening parenthesis and wrap after bForceRemoval. That layout matches a narrower column limit. The same pattern shows up in APrimalCharacter::TakeDamage and AShooterPlayerController::ClientServerSOTFNotificationCustom. I am moving to a wider limit, so these calls should be re-laid out the way the formatter would produce them. For RemoveItem that means breaking right after the open parenthesis and putting the receiver, the name string and all five arguments on one continuation line.

This is whitespace only. Template arguments, the "UPrimalInventoryComponent.RemoveItem" string, argument order and the return stay untouched, so behaviour cannot change. I prefer running the formatter over the headers to hand-editing single calls, because that keeps every file in agreement. The other wrapper headers probably need the same pass. A clean build is enough of a check, plus a formatter run that reports no further changes.